Connecting to the order database loads the whole Orderitems table into memory at once, which is slow and heavy on large PostgreSQL or SQLite stores. If connecting fails partway, the connection is left half-open. Wanted: order rows read page by page, and a failed connect that leaves nothing behind.

Right now ConnectOrderDatabase finishes by running Fetch on "select * from Orderitems" into FList, so every order row is pulled at once. I want a list cursor on the order rows of an optional WHERE clause that reads a page at a time. It also needs an ordering choice, newest transmission first or not, so ShowOrderList and similar callers can probably reuse it instead of building their own fetches. Connect would open it with an empty clause and no reverse order. Each failure path returns with the database object still set. On an open failure, a failed CREATE SCHEMA or SET search_path, or a failed schema or list step, I reset db and call Disconnect. In the last case I keep FLastError, because Disconnect may clear it.

The engine comparison against Engine::PostgreSQL is repeated in Quote, TableRecord, RowIdentity, EnsureTable and EnsureSchema. The new cursor code will need it too, for example for ctid versus rowid and for how limits are written. So I pull it into one inline IsPostgres() helper. Tests should check that a failed connect leaves no open connection and keeps the error text. They should also check that paging returns every row exactly once in both orderings.